When a test skips because a shared fixture is missing, the skip message does not say why. It could be that TEMBRISOL_SHARED_DIR points at something that is not a folder, that no shared folder sits beside the source tree, or that the folder exists but lacks that fixture. Skips should state which case applies, and how to fix it, so people can tell them apart.

Right now `shared_dir()` returns the shared folder when it finds one and an empty string when it does not. Each test then writes its own skip text. Some print "no qwen4exp fixture at" plus a path, which turns into "/fixtures/..." when the directory is empty. Others hardcode "../shared/... is not here (set TEMBRISOL_SHARED_DIR)". None of them separate the causes. I'll add one helper next to `shared_dir()` that takes the fixture's relative path and explains the skip. If `TEMBRISOL_SHARED_DIR` is set and non-empty but is not a directory, it says so. If `shared_dir()` comes back empty, it names the folder it expected, `TEMBRISOL_SOURCE_DIR`'s parent plus "shared", and tells the reader to set the variable. Otherwise it says the folder at that path has no such fixture.

The env check comes first so that a wrong setting gets the blame even if the sibling folder exists. The callers I know of, the PLE staging test, the qwen4exp binder tests and the qwen35 checkpoint tests, should all switch to this helper. A test could set the variable to a file path and check the message, but a skip is informational, so that is optional.